The custom widget sources (the multi-column combo box, the spin edit, the code that builds these controls) and their tests are formatted unevenly. Access specifiers sit flush left, and some lines run well past the width the rest of the code keeps to. Short switch cases and if/else branches are crammed onto one line, and lambda bodies are indented in different ways. This makes diffs noisy and the code harder to read side by side. I want these files brought to one consistent style, with long lines wrapped, and with no change at all to what the widgets do.

In the popup class of the multi-column combo box, `public:`, `protected:` and `private:` start at column zero, which doesn't match how the other members are indented. Several statements are far longer than the rest of the file. Examples are the `fillRect` call that chooses between `box_->Color()` and `columns.front().Color` when the list is empty, the `drawText` calls in both the popup and `TMultiColComboBox::paintEvent`, and the `std::equal` call with its comparison lambda in `setColumns`. The key handler packs each navigation `case` label, its `moveTo` call and its `return` onto one line. `ensureVisible` also puts both branches of its if/else on single lines. The spin edit's validator, its `setValue` and its key filter have the same habits, and so do the combo tests.

None of this is a bug. I'd rather settle it once with a consistent formatter pass over all the affected files than fix lines by hand. Hand edits would drift again, and they'd leave the test file and the widget-building code out of step with the widgets themselves.

Here's what the pass should do. Access specifiers get a small indent inside the class. Long argument lists break after an argument and align under the opening parenthesis. The long ternary in the popup's `paintEvent` splits with `?` and `:` at the head of each continuation line. The `std::equal` lambda moves to its own line. Every `case` gets its statements on separate lines under the label. Single-statement if/else bodies move to their own lines but stay without braces. In the file that builds the controls, the lambdas passed to `Kind` lose their deep alignment and are indented relative to the `return`. In the tests, the long `QTest::newRow(...) << ...` chains break after the row name and continue on an indented line.

I need to watch the places where reformatting could quietly change meaning. The switch cases have to keep their `return` statements; if one were lost, the case would fall through into the next. The unbraced if/else in `ensureVisible` must keep the `else` bound to the same `if`. The ternary in the row painting must keep its nesting, so a selected row still gets `QPalette::Highlight` and an unselected row gets the back column's colour or the box colour. The `command` modifier mask in the spin edit must still combine Control, Alt and Meta. Comments such as the one about the documents folder have to stay attached to the lines they describe.

Nothing else needs to change in behaviour, headers or build logic. If other sources in the project share these conventions, they probably want the same pass so the style doesn't split between files, but that still needs a look. I shouldn't pull unrelated edits into this work, because a format-only change is easiest to review when it changes no tokens.

For testing there's no new behaviour to pin down. The existing combo tests should pass unchanged: popup sizing for various column widths, keyboard navigation through Down, Up, End and Escape, and wheel turns. Ideally, a comparison with whitespace ignored would show only layout differences. Running the formatter a second time should produce no further changes, which confirms the style is stable.